The simulator settings dialog checks its fields against ranges written as bare numbers inside its data exchange: off resistance, iteration limit, stabilization cycles, and the large and small step factors and their lower limits. The other setup dialogs (requirements, weighting, line voltage) are being moved to one shared set of setup limits. This dialog should take its ranges from that same shared set. Then each range is defined once, it cannot drift from what the rest of the program assumes, and its error message can carry the value's unit. The accepted values must stay exactly as they are today.

Today CUSDataDlg::DoDataExchange pairs each double field with DDX_Exact and then fw::DDV_MinMaxDouble, using literal bounds. Off resistance runs from 100.0 to 1.0e9. The large step factor runs from 0.5 to 0.9999 and its lower limit from 1.0e-9 to 1.0e-5. The small step factor runs from 0.8 to 0.999 and its lower limit from 1.0e-10 to 1.0e-6. The two integer fields use DDX_Text and DDV_MinMaxInt: 5 to 1000 for the iteration limit and 0 to 10000 for stabilization cycles. Nothing outside this function knows these numbers, and the range check gets no unit, so the message cannot name one.

Two of the sibling dialogs (requirements and weighting) are moving to the base class's ExchangeLimits, which takes a part_forms::Limits. It does the DDX_Exact, then the range check with the limit's own min, max and unit. I'll include circuit/SetupForms.h and use the shared entries for the five doubles: kOffResistance, kLargeStepFactor, kLargeStepLowerLimit, kSmallStepFactor and kSmallStepLowerLimit. I won't use the row-based Exchange template. These settings are separate limits rather than a part's form, and that template also needs a control list and rows with Applies conditions, which these fields don't have. ExchangeLimits is the helper the base class offers for exactly this case. The shared entries must hold the same bounds as today's literals, and I need to check that in the header before relying on it. Whether each entry carries a unit, such as ohms for off resistance, probably needs setting there too.

The two integer fields are the awkward part. ExchangeLimits works only on doubles, and those values are int32 with DDX_Text, so I'll keep DDV_MinMaxInt and feed it int(kIterationLimit.min) and int(kIterationLimit.max), and the same for kStabilizationCycles. The cast truncates, so those Limits must hold whole numbers. Otherwise the int bounds would shift quietly. Their unit is dropped here, which is acceptable for plain counts. The radio group through DDX_RadioKeep and the data logging checkbox stay as they are.

A test should drive the dialog's exchange for each field at both bounds and just past them. For example, off resistance should accept 100 and 1.0e9 and reject values just beyond them. The factor fields should reject 0.9999 plus a small step for the large factor and 0.999 plus a small step for the small factor. The iteration limit should reject 4 and 1001, and stabilization cycles should reject −1 and 10001. The test should also confirm that a field left untouched still gives back its exact value through DDX_Exact.